The help button always opens the Chinese studyhelp.chm from the data folder, even when the program runs in English. English users should get the English help file when one is installed, and the Chinese one otherwise, so that help matches the program's language.

At present Tmaincodelearn::showHelp builds the path with QDir(platform::dataFolder()).filePath("studyhelp.chm") and hands it to platform::shell().open. If the shell reports Missing, it shows the "找不到帮助文件！" box. Nothing in this path looks at the language. The skin bundles in the resource library have the same need: an English copy lives in en/ beside the Chinese one. The resource library is getting a shared language-aware file lookup, platform::localisedFile, from platform/language.h, so I should call that here rather than add a second copy of the en/ lookup and fallback rule.

With the shared lookup, showHelp drops its QDir include and passes the data folder and file name to the helper. If the English file is missing, the Chinese path comes back, and the Missing box still covers the case where neither file exists. A test should install C, Chinese and English locales, click the help button, and check that the opened path ends in /bin/studyhelp.chm or /bin/en/studyhelp.chm and that the file exists.